The modes in which the status bar belongs to someone else and progress must stay quiet are currently spelled out separately in several places. The lists could drift apart without anyone noticing. The check should come from one shared place.

The Item count text written after subtraction should be plain integer text. It should not come from a double conversion.

Subtraction::Loop decides whether the progress bar writes status text with ModeIsOneOf against four literal mode names: Paste_V, Paste_>, Subtract Display V and Subtract Display >. The text-putting code does the same check with its own StatusBarTextAllowed. The gatherer has StatusBarQuiet, and the sort-count code has QuietProgressMode. Each one can drift on its own. I'll add a single host::StatusBarQuietMode(const State&) holding the four names and point every caller at it. For Subtraction, showText becomes its negation. A generic ModeIsOneOf helper would still leave the list copied at each call site, which is why I prefer a named predicate. The other ModeIsOneOf use in ItemsSubtract, with Null, Paste_V and Paste_>, is a different set, so I leave it alone.

In ItemsSubtract, countA is an int64. Converting it through NumberText(double) is roundabout, so I'll use vba::IntegerText(countA). A test should pin down that showText is false in each of the four modes and true in any other mode. It should also check that ItemCountText is the plain integer, "0" when nothing is counted.